The benchmarks that compare a save or an archive through the ledger module against the same statements over plain ODBC report one ratio, taken from two separate medians. That number hides how much the comparison moves from turn to turn, so a noisy machine and a real slowdown look alike. The archive comparison is also weak: it runs only three rounds and always times the module first. I want each module-versus-raw ratio to come from paired turns, with a visible spread beside it. Both sides should take turns going first, so the ratios can be trusted when they are compared across runs.

At present `timeSaves` times 400 saves of each kind (in, out, return) against parts that already have ledger rows. The module save and the raw ODBC save take turns going first. The function keeps two lists of milliseconds and returns their medians in a `SaveTimes` struct. `ledgerSaves` then reports `big.module[k] / big.raw[k]` as the ratio. `partsArchive` is rougher. It runs three rounds and always runs `ledger::archivePart` before `rawArchive`. It adds the two busy parts inside each round, just before the timing, and divides one median by the other. The alternating loop itself is written out again, almost line for line, in the corrections bench.

A ratio of medians throws away the pairing. The fifth module save and the fifth raw save ran back to back on the same machine state, but the two medians may come from different turns. A single number also gives no sense of spread. So I will move the turn-taking into the shared bench code as `compareInTurns`. It takes the turn count and two callables that receive the turn index. It alternates which one runs first and keeps each turn's a/b ratio. It returns a `Comparison` holding the median times of both sides, the median ratio, the ratios at the 25th and 75th percentiles, and the number of turns. A `Context::ratio` overload that takes a `Comparison` prints the usual ratio line and then a `_spread` line. The callers keep their metric names and pass the whole comparison. I prefer this to adding spread printing to each file separately, because the corrections bench wants exactly the same thing.

In `timeSaves` the part choice becomes a small lambda of the turn. The module save uses `part(turn)` and the raw save uses the next part, modulo `partsWithRows`, so the two never hit the same part, as before. The lambda captures `k` by reference. That is fine because `compareInTurns` runs to completion inside the loop body. `timeSaves` now returns a `std::array` of three comparisons, which needs `<array>`. The local `median` goes away. I should check whether anything else in the file still needs `<algorithm>`. The 1m-versus-10k ratio still compares module medians only, `big[k].aMs / small[k].aMs`, so it keeps the plain double form.

For `partsArchive` I will raise the count to seven turns. All fourteen busy parts, PARCH-M and PARCH-R for each turn, get created before any timing starts. Each timed callable then archives the part named for its turn. This keeps `addBusyPart`'s inserts out of the measured span, and the two sides now alternate like everything else. An odd count keeps the median an actual sample.

On the quantile: the index is q·(n−1) rounded half up. For 400 turns the median index is 200, the same as the old `size()/2`. For 7 it is 3, also unchanged, so the reported medians mean what they did. Note that the reported ratio is now the median of per-turn ratios, not the ratio of medians, so it can shift slightly from earlier runs. Anyone comparing against old numbers should know that. A zero-length raw timing would divide by zero, but with nanosecond timers around a database round trip that should not happen in practice.

A test of `compareInTurns` should check that even turns run a before b and odd turns run b before a. It should check that each callable gets the turn index, and that the quantiles pick the expected elements for small known inputs, for example seven ratios. It should also check that `turns` is echoed back. For the benchmarks themselves, it is enough that the existing metric names still appear, each ratio followed by its spread line.